The paint bucket has no way to choose which colours count as a fill border. Users want a dialog titled 塗りつぶし境界色 that offers the palette grid, an "All" toggle in the grid's corner, a reset button, and OK/Cancel. It matters because fills currently can't be stopped at chosen colours. The dialog should be built from the same template list as the other dialogs.

The templates file describes each dialog as a DialogTemplate, and makeTemplates collects them. meshColorDialog already places a palette grid through addPaletteGrid. A border-colour picker needs that same grid. It differs in three ways. First, many entries can be picked at once. Second, an "All" button sits in the grid's top-left corner at 16,4, 14 by 12, with control id 90. Third, a row along the bottom holds Reset (id 100) at 8,154, then OK and Cancel. So I'm adding a borderColorsDialog function, 176 by 176, with the grid placed at offset 30,16 so the corner button fits. I'm registering it in makeTemplates just after the mesh colour dialog. I'm reusing the shared grid helper rather than hand-writing the cells, so the layout stays consistent.

The behaviour that lets the user click colours in the picture while this dialog is modal belongs to the dialog framework. A test there checks that one chosen window still gets mouse presses, other windows stay blocked, and the block ends when the run ends. The bucket-side code that reads the chosen set still needs a look. Beyond that, a template test should confirm the new dialog's name and control ids.